Two ZELT clients can start on the same data directory today. The second one reads and rewrites the connection settings and the check-out table, and when it closes it empties the first client's Temp folder. A second client on a directory that is already in use should refuse to start. It should name the directory and, where possible, the holding process, and it should leave the files and Temp folder untouched.

At present LocalState::load goes straight to preparePlaces(options), creates the folders and reads Comm and Chkout. Nothing stops another process on the same directory from doing the same. emptyTemp deletes places_.temp without conditions. A client that is refused start still gets closed by its front end, so with the current code the refused client would wipe the Temp folder of the client that is still running. I want a claim step that runs before load: it works out the data directory, takes a DirectoryLock on it, and when the result is InUse it builds an error from the text constants, adding "(process N)" when holder() is known. Any other result lets startup go on, because a directory where no lock can be made cannot take the record files either, and those saves report their own failures.

load should use the directory that was claimed rather than reading the settings a second time, so the lock and the places cannot drift apart. A loaded_ flag gates emptyTemp. The test needs to check the exact error text, that no login dialog is shown, that Temp, Comm and Chkout stay byte-identical after the refused client closes, that the first client stays connected, and that a new client starts once the first is gone.